When the tool is started on Windows with standard input, output or error missing, the next file it opens can take that descriptor number. Its own output or diagnostics could then land in a user's file. Any missing standard descriptor should be bound to the null device at startup, before anything else is opened.

Today initProcess only installs the invalid-parameter handler and sets the error mode. It never checks whether descriptors 0, 1 and 2 exist. The CRT hands out the lowest free descriptor, so if a parent launches the tool without one of them, the first file opened takes number 0, 1 or 2. A later write to stdout or stderr then goes into that file. I'll loop over the three descriptors and ask _get_osfhandle about each. A result of -1 or -2 means nothing usable is attached, and any other value is left alone. For each missing one I open "NUL", read-only for input and write-only for the other two.

The loop runs in order, so the open usually lands on the right number. When it doesn't, I _dup2 it into place and close the spare. If even NUL can't be opened, I call std::_Exit(255) at once, because continuing would bring the hazard back and there is probably nowhere to report the error. This has to run first in startup, before any input is opened; the new openInput path elsewhere probably depends on it. A test should start the tool with each standard descriptor closed in turn. It should then check that the user's files keep their contents and that output is simply dropped.